A saved scan info file today keeps each node's creation and access dates but not its modification time, which means a loaded scan has lost when each file was last changed. The NTFS scan should keep each file's modification time, saving should write it, and loading should restore it onto the same nodes. Files saved before this still need to load as they do now. A file whose time data is cut short, counts the wrong number of nodes, or is followed by anything else must be refused with a clear reason.

Right now the reader walks the groups, refuses a tree deeper than SCANINFO_MAX_DEPTH, and then insists the cursor is at the end. Anything after the last group is reported as "bytes follow the last group at offset" followed by the position. `NODE::modified` has nowhere to come from on load. The writer side will append, after the groups, a tag (SCANINFO_TIMES_TAG), a 32-bit count, and then one 64-bit little-endian time for every node, in the order the node records were written.

I am keeping the times out of `NODERECORD`. Widening the record would break every file already saved. A trailing block that is optional preserves those files: when the cursor is at the end after the groups, loading succeeds exactly as it did before. To line the times up with their nodes, I push each node's pointer into a `read_` vector as soon as its record is decoded. That order is record order, which matches the writer's `times_`. After the last group, `ReadTimes` takes 8 bytes, made of the tag and the count. If those bytes cannot be taken, or the tag does not match, I keep the old "bytes follow the last group" message using the starting offset. A count other than `read_.size()` is refused. A short value goes through `Cut`. The existing end check still runs afterwards, so any trailing byte is refused.

Tests should pin down four things. Every truncation between the end of the groups and the end of the block is refused. A count that is off by one, a wrong tag byte, and one extra byte are each refused. Finally, a load followed by a save reproduces the bytes with the block included, and the tree dump shows `modified`.